The SMS store code reports success as a bare literal 0. Sibling SMS files use named result codes for every failure, and they mix those codes with the same literal. The transaction and result-code headers are still included from the services directory, which is not where that shared machinery lives now. The SMS store file should build against the headers' current location. Success should read and compare the same way as every other result code.

Today BuildSaveRequest returns 0 when the request is built. SaveSms tests built against 0 before calling RunTransaction, and HandleSmsSaved completes saveCell with 0. The refusal handler right next to it already uses kResultRefused. So the success path is the only outcome without a name, and a reader has to know that 0 happens to mean OK for these cells. I'll replace each of those zeros with kResultOk from the result-codes header. Because it's the same value, behaviour shouldn't change. The includes of services/transaction.h and services/result_codes.h become transaction/transaction.h and transaction/result_codes.h.

Fixing only this file would leave the pattern half done. The delete, counts and centre handlers, BuildSubmitRequest, AppendFromPhone, DeleteEntry, SendSmsRecord, SendTextMessage and SetMessageCentre get the same treatment, with their includes moved too. The kSmsSent constant in the send header probably needs to move next to the other codes. The SMS send code still compares against it, so it has to stay reachable. A test should pin down that a successful save returns kResultOk, that a refused save still yields kResultRefused, and that a build failure is passed through without starting a transaction.